When a macro writes text such as "4-Mar", "Jan-2024", "15:05" or "1/2/2020 9:30" to a cell's .Value, the cell keeps only the value. It gets none of the number format Excel would give it. Because of that the cell does not show, or read back, as the date or time that was typed. A day-and-month entry with no year should also take a given year.

Today read_typed_entry gives back only a Value. A date alone becomes a Date. A date with a time of day stays a number, and only when the text already parsed as a number. It never says which format Excel would attach, and read_date_time_text is called without a year for entries like "4-Mar" or "3/4". So the cell-writing path has nothing to tell a typed "15:05" from a plain fraction. Also, a time text that did not read as a number probably falls through to text.

Rather than change read_typed_entry's signature for every caller, I'll add a cell-specific entry, read_cell_entry. It takes the year and returns a TypedEntry holding the value and a format view. read_typed_entry becomes a thin wrapper that passes no year. The formats are chosen by the parsed form: d-mmm-yy for named, mmm-yy, d-mmm, and the time formats (h:mm, h:mm:ss, the AM/PM forms, [h]:mm:ss at 86400 seconds or more, m/d/yyyy h:mm with a day). Plain digit dates, numbers, booleans and errors get an empty format. The removed vba_typed_cell_value needs a replacement that applies the format, probably in the VBA cell-dates code.

Tests should pin down each format, the year given to "3/4", and that "1/2/2020" gets no format.